The thread tests are flaky on slow or loaded machines. Several bound their waits at 5000 ms, which a sanitizer build or a busy CI runner can overrun. The test for yielding during long work on the event loop measures the work with the wall clock and needs a thread that sleeps, so the number of timer ticks and thread turns it sees depends on the machine. That test should pass whatever the machine's speed. It should also check that the event loop gets a turn after each fixed stretch of work, not after every yield.

Right now WorkOnTheEventLoop spins for a set number of milliseconds of real time. It keeps calling fw::YieldToEventLoop until a QElapsedTimer says enough time has passed. The worker thread in that test calls Sleep(1) in its loop, and the test only asks for at least 5 timer ticks and 5 thread turns over 150 ms. Each of those counts depends on how fast the machine runs, so on a loaded runner the test can fail. On a fast one, the bounds are so loose that they pin down almost nothing. The other tests in the file use 5000 ms bounds in WaitUntil and WaitUntilNotRunning, and a sanitizer build can exceed those without any real fault.

The test needs time that it controls. fw::testing::ManualClock with SetWorkPerYield(1) makes each yield count as one millisecond of work on the program's clock. WorkOnTheEventLoop then becomes a plain loop of ms yields, and the test's 150 ms of work turns into 150 yields whatever the machine's speed. The thread's Sleep(1) is replaced by fw::Yield(), which ties the thread's turns to the event loop's turns rather than to real sleeping. With fw::testing::TimeSliceScope set to 0ns, a ready thread gives way at every yield, so it runs once per turn. That makes threadTurns a count I can predict.

I want the test to pin down the real property, which is how often the event loop gets a turn. The shared helper testsupport::EventLoopTurns, given a predicate for whether the work is still going, counts turns and records the longest gap between them. I call Mark before and after the work so the edges count. Turns come once per 10 ms of work, so over 150 ms I expect about 15 turns, give or take one, because the turn nearest the edges depends on where the count started. The longest gap should be no more than 11 ms, one stretch plus one yield's work. With 15 turns and a 5 ms timer, I can raise the lower bounds to 10 for both ticks and thread turns.

Some edge cases need care. The predicate must go false before the test ends. The second half of the test runs under NoEventProcessingScope, where no event turns happen, but the helper should still stop counting. So I set working to false after that block, and the check that ticks stays at zero and threadTurns is at least 3 is unchanged. The clock and the time-slice scope are test-local objects, so they should reset when the test finishes. I still need to confirm that their destructors restore the defaults for the tests that follow.

For the other tests, replacing real time with the manual clock is not the right fix. They wait on real threads finishing or on a timer really firing, so I only raise their bounds from 5000 to 60000 ms. That bound is only a safety limit: a passing run returns as soon as its condition holds, so the longer bound costs nothing. WaitsHonourTheirBound keeps its 20 ms inner wait, and only the outer wait grows.

The same approach runs through the other suites. The main window pass tests drop their QElapsedTimer-based tick watch for the shared turns helper on the program's clock, and the version check tests advance the test's clock by hand. So the helper must live in support/EventLoopTurns.h and be included here. Whether 60000 ms is long enough under the slowest sanitizer configuration is something I should check in CI.